Under Wine, each small picture drawn onto a window (glyphs, drive and folder pictures) goes through a freshly created 32-bit buffer bitmap, and a single paint draws a dozen or so of them. Creating a bitmap for every picture adds cost to each paint. Painting these small pictures should not pay that per-picture cost.

Today DrawThroughBuffer builds a BufferBitmap of exactly the area's size every time its target is a window's context. A DIB section and a memory DC are made and thrown away for each glyph, drive or folder picture. I plan to keep one buffer and lend it out. The first small drawing creates it at a fixed 64 by 64, since these pictures are at most that wide and high, and later drawings reuse it. Painting happens only on the window thread, so a plain namespace-scope pointer plus a "lent" flag is enough, with no locking. I am choosing a loan object over passing a buffer through the callers because DrawThroughBuffer only needs Dc and Ready, so only the type of its local buffer changes.

There are a few edge cases. A drawing larger than 64 on either side gets a buffer of its own, and so does a nested loan made while the shared buffer is out. If the shared buffer fails to become Ready, the loan falls back to its own buffer. The destructor clears the flag only when the shared buffer was the one lent. Using a buffer bigger than the area is fine because the copies use w and h from the origin. Tests should cover reuse across two loans, a nested loan getting its own buffer, and a large area getting its own buffer.